Several test fixtures each carry an identical private helper that counts how many times a request code appears in a recorded request list. The copies can drift apart and clutter every fixture. The test suites should share one counting helper instead, with unchanged behaviour.

The CtlTest fixture defines a static Count that takes a std::vector<int> of requests and a code and returns std::count cast to int. The same body sits in UpdateStepsTest, ResponsivenessTest and UpdatesTest. Two of those fixtures also repeat a Log() that pulls Memo1's text and splits it into lines. That is pure duplication, so I want one shared Count under k57::test, next to the other test support, probably in the WindowProbe header that the GUI tests are starting to include.

In this file I delete the member and add a using-declaration for k57::test::Count inside the anonymous namespace. Existing call sites keep compiling without edits, and I avoid touching every assertion to qualify the name. I still need to check that the shared helper has the same signature and returns int, so comparisons in EXPECT_EQ don't start giving sign warnings. I also need to confirm that this file gets its declaration through an include it already has. No new test is needed because the existing assertions already exercise the counts.